Presenting a window's picture allocates on every frame: the list of changed areas, the list of controls lying over the picture, the rectangles handed to SDL and the copy kept as the frame last sent are all built fresh. For every changed area the code also tests each visible control, though almost every area lies in the play field, clear of all controls. In steady play a frame should take nothing from the heap and should waste no work on those tests. What is drawn, which rectangles are sent and what is remembered as last sent must not change.

Today PresentForm builds `areas` as a local vector. In the partial case it takes the vector that `w->shown.TakeChanges` returns by value, appends the result of `ChangedControls` with an insert, and then maps each piece to window pixels, clipped to `picture`. After that it builds a local `over` list of each visible control's clipped box, and a local `rects` vector of SDL rectangles. Each area is checked against every entry of `over`. At the end, `w->sent` is either cleared or assigned a copy of `areas`. So every frame grows several fresh vectors, and the control test runs once per area per control.

ShownPicture is changing so that `TakeChanges` hands back a const reference to a list it owns, valid until the next call. That means I can loop over it directly and run a small `add` lambda on each piece, then do the same over `ChangedControls`, with no temporary to merge into. For `areas` I want storage that survives the frame, and it has to belong to the window, because at the end it trades places with `w->sent`. I will add a `sending` vector to the Window struct, clear it on entry and build into it. When a frame is sent, `std::swap(w->sent, areas)` hands over the new list without copying and leaves the old capacity in `sending` for next time. In the whole case I clear `sent` after the swap, which keeps today's meaning of an empty `sent`. If there is no `frame`, `sending` just keeps its contents until it is cleared on the next call.

`over` and `rects` only live for the length of one call and hold nothing a window needs afterwards. Making them `thread_local`, cleared on entry, keeps their capacity without adding more members. For `rects`, the whole case still assigns a single window rectangle, as before.

To skip the control tests, I will gather a bounding rectangle `around` over all of the `over` boxes, using a new `Around` helper next to `Intersect`. `Intersect` moves inline into the header so this hot path pays no call. An area that misses `around` cannot meet any box, so the inner loop can be skipped safely. When no control is visible, `around` stays empty, and an empty rectangle at the origin meets no area at non-negative window coordinates. The first box seeds `around` directly, so an empty start never enlarges it.

A test should pin down that the rectangles sent and `w->sent` come out the same as before, both for partial frames and for whole ones, where `sent` ends up empty. It should also check that a control is redrawn exactly when an area meets its box, including an area that touches `around` but none of the boxes themselves. Separately, it would help to confirm that after a warm-up frame, steady frames make no allocations in this path.